The "Inverse Property" command (`text1properteis`) does nothing useful yet. It should open a small window that shows what is selected in the active page and lets the user rework it.

In the Code view, the window should render the selected source. When the user edits it and presses the OK button, the code selection is replaced and the new text is left selected.

In the Design view, the user types HTML source and puts it in place of the design selection.

Switching views must swap one window for the other at the same screen position, so the feature follows the user across views.

Today the main window keeps a `commands_` hash filled by `registerDialogCommands`, and nothing behind `text1properteis` drives a selection-aware window. The pieces such a window needs are not connected. `DocumentWindow` finishes `switchToCode` and `switchToDesign` without telling anyone. The design surface's `clicked` and `keyReleased` signals and the code editor's `selectionChanged` signal are not routed anywhere that could keep a window current. The window also needs to pop up the Edit menu, and `InsertDialogHost` has no hook for that.

I want one `InversePropertyWindows` object owned by the main window. It holds both the code-based window (`frmTextSelection`) and the design-based one (`frmEditSelection`), and `open()` is registered under the existing command name. I considered giving each document window its own pair, but only one pair is ever on screen and it must follow whichever page is active. So `connectInverseProperty` wires every new document window and forwards selection moves only when `activeWindow() == doc`. That keeps background pages from overwriting what the user is working on.

`DocumentWindow` gets a `viewSwitched(bool)` signal, emitted as the last step of each switch after focus has settled. The owner then replaces one window with the other only once the new view is actually showing. The host gains `popUpEditMenu`. On application close, `closeAll()` runs before the MDI sub-windows are closed, so these windows do not hold up shutdown.

The test needs to pin down several things:
- Opening the command from a code selection of `<B>two</B>` gives a window titled "Inverse Property".
- That window's surface renders "two" once it is no longer busy.
- Replacing the surface's HTML with `<I>2</I>` and pressing `Command1` turns the line into `<P>one <I>2</I> three</P>`, with `<I>2</I>` left selected.
- After `switchToDesign`, the design-based window is visible with exactly the old geometry, and the code-based window is gone.
- In Design, select everything, put `<U>new</U>` into the editor and press `Command1`. The editor should clear, and the code should then contain `<U>new</U>` and no longer contain "three".

The surface loads asynchronously, so the test waits on `busy()` rather than a fixed delay.